Library objects of mesh type 0, type 7, or a type outside 0..8 are read as if they were type 1, building-block body included. No writer gives these types a body, so valid files either fail to parse or get a body they never had. Such objects should read and write their two head records only, and a write after a read should give back the same text.

Right now `parse_owned` branches on `!other_type`, so every mesh type that is not 2..6 or 8 falls into the type-1 path. That path calls `building_block_object::parse_body` and, above the mesh revision, `read_type1_mesh`. A file of type 0 or 7 that holds only the revision and type lines then fails on a missing record, and stray trailing lines get taken as blocks. `encode` has the same `!other_type` split and writes a building-block body for these types. I will make type 1 an explicit case in both functions. `parse_owned` gains a third path that reads nothing after the type record, and `encode` writes only `kType` for the remaining types. A third branch fits better than widening `other_type`, because these types have no surface or generated-mesh records either.

The `blocks` comment and the parse doc comment still describe types 0 and 7 as using the type-1 layout and need rewording. The mesh-source description needs the same treatment. Tests should cover "0" with a revision, "7" without one, and 12 followed by junk. Each should parse with no blocks, no mesh and no cooling, and the CRLF cases should re-encode byte-for-byte.